The information text on the wizard texts page already opens an "Edit Text" dialog, but nothing shows that dialog holding the current multi-line text correctly, and there is no screenshot of it for the docs. The test should check that the dialog keeps line breaks, including blank lines, and should capture a screenshot.

The GUI test for the information text only checks that the click opens one dialog titled "Edit Text" and that the texts list never starts an in-place edit control. It never builds the dialog itself, so a regression in how the dialog fills its edit field with multi-line text would pass. I plan to construct a CEditTextDialog against Frame() directly, with a value that has a blank line ("Terms:\n\n1. Use it."). Then I read GetEdit()->GetValue() back through Std and compare it exactly, so a newline that gets dropped or converted shows up as a failure.

Going through the recorded g_dialogs stub would only give me the title, not the edit control, which is why I build the dialog directly. After the value check I Show the dialog, take a screenshot named page-wizard-texts-edit-text, and Hide it so later steps in the test still run against the page. The test file needs the pages/EditTextDialog.h header.